On a first run, or when the settings file is missing or damaged, start-up seems to do a synced write of the default settings before the main window appears, so the window is slower to show exactly when the user first opens the program. The window should appear first. The default settings should still be used right away and still be saved to disk, with the same values as now, once the window has been asked for.

InitialLoad recovers the store journal and then calls m.ReadSettings() before it applies the size preset and the network options. The comment I am writing says ReadSettings falls back to defaults when the file is missing or damaged. I expect it probably also writes those defaults at that point, which is a synced write in front of the first paint; that needs a look to confirm. I would rather not add a "don't write" mode to ReadSettings, since it is probably called elsewhere. Instead InitialLoad reads the bytes itself with FileLayer::readAll(m.settingsPath()) and parses them with SettingsRecord::fromBytes. If the read fails or the parse gives nothing, it uses SettingsRecord::defaults(m.services.availableSizeTwips()). That needs the uiservices and settingsrecord headers. Nothing is written here.

FinishStartUp already holds the synced work that can wait until after the window is shown: removeLeftovers and trash.startRun. The settings write joins them. I re-read the file and call m.WriteSettings() only when fromBytes fails. An unreadable file probably yields empty data that fails the parse too, but that is worth checking. Re-reading costs one small read, and in exchange no flag has to be carried between the two functions. WriteSettings saves the current m.S, so a change made in between is not lost. Tests should cover three cases. With a missing or corrupt file, nothing is written during InitialLoad, the defaults are used, and after FinishStartUp a parsable file holding them exists. With a valid file, it is used and not rewritten.